Plots in the main window are drawn wrongly or not at all in several situations. The display view is never initialised at startup. The pen colours ignore the chosen colour scheme, both at launch and after it is changed in Setup. After a document command or a Setup change, only a repaint is requested, so the scroll bars for a plot no longer match the picture. A plot should open and redraw with the right colours and working scroll bars.

Today the constructor loads program settings and builds the DocumentView, but it never resets the display view and never applies the configured colour scheme to the plot pens. After the Setup dialog, run_setup only calls the window's own update(), which does not touch the view widget's viewport or its scroll bars. finish_document_command updates the viewport, but that is only a repaint. The scroll ranges for a graphics document are never computed, so the bars keep whatever state they had before. The destructor clears the metafile vector directly.

I plan to reset the display view right after the settings load and before the view exists. Once the view is built, I apply the scheme to state_.plot.pen_colours. In run_setup I reapply the scheme only when the dialog reports scheme_changed, so the pens are not rebuilt for nothing. After Setup and after every document command I recompute the scroll ranges with update_scroll_ranges, passing fit_to_window != 0, and then call the view's new refresh(). refresh() picks text or graphics bars and repaints. I could call sync_graphics_bars directly, but that would duplicate the text-versus-graphics branch the view already owns. In the destructor, delete_display_metafile replaces the direct clear, so teardown of the display goes through one place.

Tests should pin down a few things. Changing the scheme in Setup changes the pen colours. Turning fit-to-window on collapses the scroll maxima. Arrow clicks on a plot's bars stay within the range from 0 to the maximum. With no metafile, copying returns false and document_image is empty.